Enum values across the codebase are mixed: some are spelled plainly (None, Missing, Unreadable) while the project's style wants constant-style names with a leading k. I want every scoped enum, RecordingProblem included, renamed to match so that reading and reviewing stay consistent. Behaviour should not change.

RecordingProblem in this header has five values: None, Missing, NotPlain, Unreadable and NoTag. OpenResult and TagWrite both default their problem field to RecordingProblem::None. The enumerators are named like types, not like constants, which breaks the style the rest of the project is adopting. Other enums are in the same state, among them TagWriteResult, RefreshReport::Outcome, StoreStatus::Code, RecorderStatus::Presence, RouteMatch::Outcome, Needs and RouteId. I rename each value with a k prefix and keep the order and the comments, so the underlying values stay the same. I also update the two default member initializers here.

Because these are scoped enums, there is no implicit conversion that could hide a missed spot. Any reference I miss fails to compile, which makes a rename by hand safe. I still need to update every use: the open and tag-write code, including the errno mapping and ChangeTag's switch, the web routing and status mapping, and the fake recordings used by tests. I should also grep for the old names in string keys or logs, in case any text was built from them. The existing tests should pass with no change in meaning. No new test is needed beyond a full rebuild.